Selecting or deselecting many pictures at once is slow. A shift-click or shift-arrow across a long run, or a plain click that clears a large selection, makes the view repaint every affected cell separately, and with hundreds of thumbnails this shows up as lag. Large selection changes should repaint the view once, while small ones keep updating only the cells that changed. The view's painted selection must still match the document afterwards. Separately, dropping files onto the view while the document is already busy should be refused rather than starting another operation.

Today every selection change goes through SetSelected. It flips the kSelected bit through doc_.SetEntryFlags, calls RepaintEntry for that one cell, and sends kHintSelection to the other views. The shift branches of ClickSelect and Navigate loop from the smaller to the larger of anchor and target and call SetSelected on each index. ClearSelection walks every entry and calls SetSelected(i, false) on the selected ones. A range of a thousand entries therefore means a thousand separate cell repaints. For a small change that is right, but for a large one a single full invalidate is cheaper.

I'll give SetSelected a repaint parameter that defaults to true, so existing callers keep their per-cell behaviour. The bit change and the kHintSelection broadcast stay per entry in both cases, because the other views and the document still need to hear about each index. A new SelectRange(from, to, on) orders its bounds, clamps them to 0 and GetEntryCount() - 1, and decides once for the whole call. If to - from is under a threshold of 64, it repaints cell by cell. Otherwise it updates every entry without repainting, resets marks_ to zero, and calls Invalidate() once. I clear marks_ next to the full invalidate so that per-cell state is not left out of step with a fresh paint. I still need to check exactly what marks_ tracks and confirm that zeroing it is correct there. The two shift branches then become a single SelectRange call each.

ClearSelection needs a different test, because its cost depends on how many entries are selected, not how many exist. A view of many pictures with two selected should still repaint two cells. So I'll ask doc_.CountSelected(true) first. Below the threshold, it keeps the loop over selected entries with per-cell repaints. Otherwise it calls SelectRange over the whole document with on false. SetSelected already returns early for entries whose state doesn't change, so clearing across the full range only touches the selected ones, plus the one repaint.

Edge cases: an empty document clamps to to = -1 and from = 0, so the loop does nothing and no invalidate happens. A missing anchor still falls back to the target index, as before. Reversed bounds are swapped. The threshold compares the span before filtering, so a wide range where most entries already match still takes the full repaint. That is acceptable, since one invalidate is never wrong, only sometimes more than needed.

Separately, a drop can arrive while a DocBusy section is open, probably during a copy or move that pumps events. I'll have dragMoveEvent and dropEvent ignore the event when doc_.IsBusy(), and have DropFileList return 0 in that case, so a second file operation cannot start inside the first.

The test should use more than 64 pictures, for example 70, so both bulk paths run. It should shift-click from the first to the last picture, check that all are selected, and check that a visible cell's corner pixel shows the selection colour after settling. A plain press on a selected cell should leave the selection alone until release. A control-click followed by a plain click should leave only the single clicked entry selected, and a cell that was cleared in bulk should read as plain again. That proves the single invalidate really repaints what changed.